After a device is recreated, the screen is cleared to plain black before the first presents, whatever background colour the window is set to. It should be cleared to the window's background colour, with the depth buffer cleared as well, so a mode change looks consistent.

Right now RecreateDevice resets the draw target and draw states, then twice calls a local ClearScreen and presents. ClearScreen takes the device from g_GraphicsDevice and calls Clear with V_D3DCLEAR_TARGET and colour 0. So it always clears to black, never touches the depth buffer, and does nothing when there is no device. The drawing side is getting a public ClearDrawScreen that fills the whole draw target with the window's background colour and clears the depth buffer. That is the behaviour a fresh device should get too.

Rather than fix the local helper, I will delete it and call ClearDrawScreen in the loop. That leaves one clearing path instead of two that could drift apart. The call comes after SetDrawTarget and RestoreDrawStates, so the target it fills should be the restored one. A test should check that, after recreation, the back buffer holds the background colour rather than black.